Opening a template category drawn from a slow folder, such as one on a file server, makes the list misbehave. Thumbnails stored in archives first show the application's own picture, which is then swapped for the real one a moment later. Other previews are decoded on the window's thread, so drawing can stall. While the list is still reading it says "This category has no templates.", which is wrong, and a screen reader hears nothing of that line. Every preview should be read in the background, leaving its square empty until it arrives. The list should say what it is actually doing, both on screen and to assistive tools.

Today `IconOf` splits previews in two. A `QtPreview` whose `ReadsArchive()` is true is queued on a `PreviewReaders` object, which is created lazily through a `const_cast` on the const method and tracked in a mutable `reading_` map. Until that read finishes, the item is drawn with the folder's fallback picture. Every other preview is decoded right there through `DecodeOrNull`, on the window's thread. Reading a picture file from a network folder is as slow as reading an archive, so that path can freeze drawing. The fallback-then-swap path makes items flash the application's picture.

I want one path for every `QtPreview`. `IconOf` asks the loader for it and returns an empty icon, so the square stays blank until the image arrives. Only built-in `QtPicture`s are still drawn and kept at once. I will build the `PreviewLoader` in the constructor and keep it for the view's whole life, rather than creating it on first need and destroying it on `Clear`. That removes the `const_cast` dance and the `reading_` bookkeeping. It also means `Clear` calls `Cancel()` instead of tearing down threads: reads not yet begun are dropped, and results of reads already under way go nowhere. I need the loader to release a read stuck on a dead server quickly, so it does not hold back the next category's reads for long. That behaviour lives in the loader and still needs a check there.

The loader's callback now carries the row. `PreviewRead` keeps the decoded icon and repaints only that item's `visualRect` instead of the whole viewport. That matters when many previews land one after another. The old guard in `ThumbnailRead` rejected a result for a list emptied meanwhile by checking `reading_`. That guarantee moves into `Cancel`: once it is called, no stale callback may reach `PreviewRead`, because the row could index a different list. `Decode` throws for pictures that cannot be decoded at all, and `DecodeOrNull`, which caught that, goes away. The loader's threads must catch those failures, so one bad file never ends the program. `DropHiddenReads` becomes a thin call to `DropHidden` with the same off-screen test, and its early exit checks `Waiting()`.

The notice text was hard-coded in `paintEvent`, whatever `notice_` was. I will add `NoticeText()`, which returns nothing for `kNone`, "This category has no templates." for `kNoTemplates`, and "Reading…" for `kReading`. The painter uses it, and `SetNotice` also sets it as the accessible description so a screen reader hears the same line. Both strings go through `QCoreApplication::translate` under the "QtListView" context.

In the header, `ThumbnailsWaiting` gives way to `PreviewsPending` and `PreviewsWaiting`, since tests want to tell reads in flight from reads still queued. `QtPreview` loses `ReadsArchive` and `DecodeOrNull`, and the comment on `Decode` should say it is slow and may throw. The test file stops including `PreviewReaders.h`. Any other users of those names need a look.

For tests, the helper that snapshots the screen should split in two. One form waits for the previews to be read before grabbing, the other takes the screen as drawn now. With archives held back, the thumbnail squares must contain only the base colour, never the default picture, while the application's own item is not empty. The bitmap preview, now read in the background too, must turn yellow within a few seconds without the archives being let go. The drop test should count waiting reads against the loader's larger pool of readers.